On Windows, an edit that removes or replaces the game's files can fail while a 3D model preview is still reading a model or texture on its background thread, because Windows won't delete an open file. Edits should wait until every preview in the window, including those in dialogs, has finished reading.

Each ModelView hands its reads to a Worker thread. That thread takes the pending job under a mutex, then loads the model and textures outside the lock. Nothing tells the GUI side when a read has ended. The busy guard in MainWindow increments m_busy, sets the wait cursor, and runs the edit at once, so it can hit a file the worker still has open. I want MainWindow::waitForPreviews to walk findChildren<ModelView*>() and call waitUntilIdle on each. findChildren also reaches views on pages and in dialogs parented to the window. The busy guard calls it right after incrementing m_busy. Waiting per view at the point of the edit is better than making every page cancel its preview, and reads take only milliseconds.

Inside the Worker I add a working flag and an idle condition variable. The run loop clears the flag and notifies each time it comes back to wait, and sets it when it takes a job. waitUntilIdle waits for stopping, or for no work running and none pending. A view with no worker yet returns at once. A test should make the loader slow, check that waitUntilIdle returns only once the read has finished, then remove the file.